The printed swath page, with its Deposit Profile and Density Profile sections, falls behind what the swath panel on screen now shows. The COV graph on paper should carry the same things as the panel. That means a value axis in percent, the COV limit and the widths above it picked out, the chosen width marked, axis titles and the pass legend. Each section title should also say which flight pattern, racetrack or back-and-forth, its statistics belong to. Without that, a reader can't tell from the printout which pattern the numbers describe. Everything has to fit on the page without labels crowding each other.

Today `swathSection` draws the COV plot with its bottom at the given `bottom`, then the block plot above it at `graphBottom` with height `kSwathHeight` of 2.25. It finishes with the title centred by `printCentred` at `graphBottom + kSwathHeight + 5/8`. `pageSwath` places the two sections at 6.0 and 7/8. The drawing calls need new arguments to pick up the panel's new behaviour. `drawCovPlot` now wants the COV limit, and I pass the shared `graphics::kCovLimit` so paper and screen agree. `drawBlockPlot` wants the `source`, which it probably needs for the legend and captions.

`paperSwathStyle` has to fill in the new style members, or paper gets whatever defaults they carry. I set these:
- a very light grey for the over-limit bands, so they sit behind the points without hiding them;
- black for the chosen-width line, matching `chosenFill`;
- a small caption gap of 1/32 in, like the label gap;
- a quarter-inch legend line;
- `axisTitles` switched on, since paper has room to name the axes.

Axis titles cost vertical space. Under each COV graph there are now the width labels, the axis title and one more line of text. So the sections move up: I name the bottoms `kDepositBottom` at 6.3125 and `kDensityBottom` at 1.1875, each 5/16 higher than before. `kSwathHeight` drops to 2.0 so the density section's title still clears the deposit section's lower text. Shrinking the block graph is better than shrinking the COV graph, because the COV graph is where the new limit line and labels live and it is only an inch tall already.

For the title, `printCentred` takes one string in one style. I want the profile name in bold italic and the pattern in plain text. So I measure the title with the bold style set, measure the pattern with the plain style set, and start the pair at `kPageCentre` minus half the combined width. Then I print the title without ending the line and the pattern after it. Measuring each part in its own style matters, or the pair sits off-centre. Anything other than `Racetrack` reads as back-and-forth, which matches the two patterns the report offers. A comment should note that the statistics shown are those of the pattern in force.

Tests should pin down several things. The paper report should show one row of numeric width labels per graph plus the swath data's top value. The COV top now reads as a percent, so it no longer counts as a number. No two texts on the printed page should crowd each other. The COV axis on paper should show the expected top in percent. The limit's line and bands should appear only when the limit lies within the axis, and a line should run through the chosen width. Both titles should carry the pattern word.